When a native module crashes during validation, the validator stops the whole pass. It reports every later check, and the checks on every call, as not run. This happens because one native back end loads the module into semhost's own process, and that process may be damaged after a fault. Every native module should now run in a child process of its own. After that, a fault should only cost the check that met it. The faulted copy should be replaced and the remaining checks should still run and be summarised, the same as for the other back ends.

Today `Validator::Run` computes `replaceable` as "the back end is not exactly `native`". When a check fails, a replaceable back end swaps in a fresh copy with `ReplaceFaultedModule`, or calls `EndSession` after the last check. In-process native takes a different path. It prints how many checks after the failing one were skipped, calls `host_platform::ReleaseHeldKeys()`, and returns the results early. It does that because a signal caught by sigsetjmp inside semhost's own process can leave that process unsound. `IsNative` and the class comment both describe two native flavours, "native" and "native (own process)".

The other side of this work removes the in-process route. The Linux platform code drops its fault handlers and the key-state source hook. The protocol now carries the key state in every message and adds a `Crashed` report from the child. So the only native back end left runs in its own process, and nothing reports plain "native" any more. That makes the early return dead code, and keeping it would only mislead readers. I make the replace-or-end path unconditional and update the two comments. I keep `IsNative` as a prefix match, because it still decides that "heap after close" is skipped for native modules. Its comment should say there is one back end.

Edge case: a fault in the final check still ends the session and loads nothing fresh. The checks on every call need no module, so they still run. A test should validate a crashing native fixture and expect every later check to report its own outcome, not "not run". It should also expect the summary line to appear. On Windows the crash text reads as an access violation, not SIGSEGV.